The world is drawn at one pixel per canvas unit into an offscreen layer and then scaled onto the window. As a result, sprites lose rows and snap to whole units, and labels in the level band are drawn apart from the world. The world should be drawn straight at the window's resolution so that it stays sharp and moves smoothly.

At present, `beginWorldLayer` sends world drawing into `worldLayer`, a target `ceil(viewWidth)` wide and `CANVAS_HEIGHT` tall. While `layerActive` is set, `text` puts labels into `deferredTexts`, and the layer is scaled onto the window once. The `useWorldLayer` flag switches this off, and the benchmark BM_BusyBossFrameScaledPerSprite exists only to compare the two paths. Scaling once is cheaper, but a 1:1 layer throws away detail and rounds motion to whole units. Since I am keeping direct drawing only, the flag, the layer texture and its release, `DeferredText`, `drawText`, the comparison benchmark and the layer-versus-direct shell test all go.

With text now drawn in place inside the level band, a label has to be squashed like everything around it. So its drawn height becomes `visible * transform.sy / viewScale`, and only the left and top edges are rounded to keep glyphs crisp. Backgrounds can load as opaque, which is why `loadImage` gains a flag. The level-band test should check that "DROP" and ">>>" show up in draw order among the sprites, squashed into the band.